The design-coverage test reads each window's layout from the open window, so it cannot check a window's designs without that window handing them over. The layout data should be reachable from outside each window's file, so the window registry can hold every window's design and the test can read it there.

In this file the basal metabolic rate layout lives in metabolicRateDesign(), inside the anonymous namespace along with the window class. Other code cannot reach it, so registration cannot point at it. The vitamin and weight-loss windows have the same shape, but the body mass index window keeps its design as a private static member of its class. The registry now takes a designs callback next to the factory, and fixedDesign() takes a plain function pointer returning const WindowDesign&. So this function has to have external linkage. I open the anonymous namespace only after the design function, just before the window class, and leave the design function outside it. The class itself stays file-local.

While it becomes visible, I rename it to basalMetabolicRateDesign so it matches the window and cannot clash with vitaminMineralRequirementsDesign, bodyMassIndexDesign and the others. It also needs a declaration in a header, and the registration has to pass fixedDesign(&basalMetabolicRateDesign). Both of those still need a look. The design test should find this window's parts through the registry and should fail on an empty list.